The RX queue's DMA reset still writes the device control register as a raw read-modify-write through the MMIO accessor. The PHY and PHY microcode paths modify that same register. All writers should go through one shared, serialized device-control register object, so that concurrent updates cannot overwrite each other's bits. The RX queue should also refuse to bind without that object.

Today ProductVaskHardwareRxQueue::ResetDma asserts VASK_CTRL_RECEIVE_DMA_RESET by calling m_mmioAccessor->SetMaskSafe(VASK_CTRL, ...) directly. Alongside this, the PHY reset and the microcode ECC toggles are moving onto a shared RegisterWrapper for the device control register. If the queue keeps touching VASK_CTRL through the raw window, it sidesteps whatever serialization that wrapper provides, probably the spin lock the register object is bound with. A read-modify-write from the queue could then race a PHY reset or an ECC change and lose a bit. The receive control register is already handled this way, so I'm following that pattern rather than adding a separate lock in the queue.

Bind gets a null check on resources.deviceControlRegister that reports REPORT_NULL_POINTER and returns STATUS_INVALID_PARAMETER. I put it right after the receive-control check, which means any caller that builds the resources struct has to fill in the new field. The destructor resets the new member next to the others. Other constructions of the resources struct probably need updating too, and that still needs a look. The test fixture has to create, bind and initialize a device control register and pass it in. Tests should confirm that the DMA reset still sets the bit and still times out when the accessor is unavailable, and that Bind rejects a missing register.